The PDF export works out its points-per-pixel scale when a page begins, from whatever printer object the report happens to hold at that moment. A standalone export can therefore come out at the resolution of a printer that is only on show, not the 96 dpi its own run records at. Testing the scale also means installing a fake printer service and opening a print document. The export should use the device of the run it belongs to, fixed when the export starts: 96 dpi for an export of its own, and the job's printer for an export inside a print job.

Right now the PDF document filter starts at the recording resolution of 96 pixels per inch, a scale of 0.75 points per pixel. Only in StartPage does it switch to the resolution of the printer object reachable through the report. The old test ScaleIsPointsPerPixelOfTheRunsPrinter shows this. It builds a fake service with a 60 by 120 dpi printer, begins a TRpPrinter document aimed at rpdPrinter, and assigns it to report.printer. The scale reads 0.75 before the first page and 72/60 and 72/120 after StartPage. The text test PlaceDoesNotDependOnThePrintersResolution has the same setup, looping over an rpdRecord and an rpdPrinter device.

The trouble is where the device comes from. The filter asks the report for a printer object at page time, and it gets whichever one is attached then. An export that runs on its own while a printer object aimed at a real printer is on show picks up that printer's factors, even though its own run records at 96 dpi. I would rather not patch the lookup inside the filter. The caller knows which device the run draws with, so it should hand that device over when the export starts. The filter then stops reaching back into the report, and the scale is settled before any page rather than changing at StartPage.

So Start gains a fourth argument: a plain value carrying XFactor, YFactor, OffsetX, OffsetY and a lazily evaluated picture resolution. In the filter I derive the scale from the two factors at Start. I have to decide what happens when a factor is missing. A device with a zero or negative factor should keep the scale the filter already has, which is 0.75, and not divide by nothing. The default-constructed value should stand for the recorded pages' device, so every existing caller that has no printer can pass an empty one. Page width and height still come from the tenths of a millimetre given to Start. For A4 that is 2100 and 2970 times 72 over 254, independent of the device.

Elsewhere, TRpPrinter needs a way to produce this value from its current state. That value must convert lengths exactly as the printer does, through DeviceX and DeviceY with the offsets. Asking for it must not query the printer service. Only the picture resolution may ask for the default printer's dpi, and only when it is called, falling back to 96 when there is no default printer, the default is gone, or it names no resolution. On the run side, ExportWithFilter should hand over the record factor with zero offsets even when RpPrinter is aimed at a printer. ExportWithCurrentPrinter should hand over the job printer's factors and offsets. The test CallFilter needs to remember the device it was started with. Every existing Start call in the PDF tests gets a device argument, and the text fixture's TextRun takes an optional one.

For the tests in this file, the rewritten scale test no longer needs the printer headers or the fake service. Before Start it checks exact equality with 0.75L. After Start with factors of 60/254 and 120/254 per tenth, it checks 72/60 and 72/120, and the scale is already in force before StartPage. It keeps the page size checks after StartPage. A second filter started with factors 0 and -1 must still read exactly 0.75, which pins down the fallback.

In the text test, the placed position of right-aligned text should agree within a point between the default device and a 600 by 300 dpi one. That holds because positions are whole points and a 96 dpi pixel is 0.75 point.